When I save a renamed item, NPC, shop or spell in its editor and go back to the index picker, the picker's row still shows the old name. It should show the name as saved, so the list matches what was just saved without reopening it.

Today the editor's save handler in Editors::openEditor only sends the message over links_. The state table gets the new name (the item round-trip test already checks ItemTable[5]), but the picker's rows were built earlier by IndexRows and nothing rewrites them. So the list goes stale until it is rebuilt. I want a small pure function beside IndexRows that, given the state, the editor kind and the record number, returns the rewritten row text. It should return nothing when the picker isn't listing that kind: the IndexModeItems, IndexModeNpcs, IndexModeShops or IndexModeSpells flag decides. It should also return nothing when table.at(number) has no record. The row uses the trimmed name through the same Row helper, so it matches how rows are listed. Keeping this logic out of the widget lets it be unit-tested without the GUI.

The picker then needs a setRowText that writes to item number−1 and does nothing if no item is there. The save lambda also has to capture kind and number, and check that picker_ exists. Tests should pin down that no row is produced before the NPC list is shown. Once it is shown, the row should read "7: Dire Wolf" with the spaces trimmed. A different kind (Item) should give no row, and so should an out-of-range number like 1001. The item round-trip test should check that the visible row now reads "5: Great Sword".